Each grid painter's page printing opens with the same setup: line height and half of it, where the page sits among column and row pages, the piece layout, the font, and the title on the first page. This should be shared so every grid prints identically without repeating it.

Today Cld_painter_star_round::print_page works all of this out itself. It gets lh from Grid_print::line_height and half as (lh + 1) / 2. It finds across through pages_across, which runs lay_out internally, and then calls lay_out a second time for the pieces. It splits page into column_page and row_page, sets the "ＭＳ 明朝" font at lh, and draws make_title() at 0,0 when both row_page and column_page are 0. Other painters that print grids probably repeat the same block, and that still needs a look. I want one Grid_print method that does this setup and returns a small struct holding the results.

Laying out once and taking across from the last piece's page + 1 removes the duplicate lay_out. The title condition becomes page == 0, which is the same as row_page == 0 and column_page == 0 because across is at least 1. The caller passes the title in because only the painter knows it. A test should check that the title appears only on page 0, that page splits into page % across and page / across, that half rounds up for odd line heights, and that the font is set before anything is drawn.